When launched normally, the program opens only an empty window with a blank workspace. There are no person boxes, buttons, menus or analysis windows, so it cannot be used. Startup should open the real main window with its views. It should work out where saved people are stored and warn the user if saving is impossible. The app should also carry its own icon and desktop identity.

Right now main builds a bare QMainWindow named "f_mdi" with the title "Zelto Version Pro". It puts an empty QMdiArea in it, sizes it to 1240×760 and shows it. This placeholder lacks the strip of boxes and buttons, the menus and any link to the analysis windows. The main window class now exists as shell::FMdi. It is built from a view factory (shell::fabrique_du_programme) and a DataFolder, so main only has to wire those in. Sizing and title probably belong to FMdi from now on, so I drop the manual resize and title here.

The data folder is chosen at each start by choisir_dossier_donnees. It tries the user's data folder plus "Zelto" and falls back to "Sirvanel" beside the program. The warning from annoncer_dossier_donnees must come after show(), so it has a visible parent. It does nothing when the folder is usable. I also set the desktop file name "zelto" and the window icon before any window exists. A test should cover the folder choice: an empty user folder, an unwritable one leading to the fallback, and the trailing slash on the path.